On the setup sheet's continuation page, once there are more than 54 toolpaths, the last ones run into the file location that is written at C41. Rows 55 to 60 should sit in the table with borders like every other row. The file location should go below the table, beside its "파일 위치" caption. Templates that lack that caption should still get it in C41.

Today the writer tests can read text, pictures and the active tab and cell of a saved workbook. They cannot change the data folder's ORVALIS.xlsx template, and they cannot see cell formatting. The fix places the file location beside its caption: D47 in the shipped template, which has the caption in A47, and C41 as the fallback. To pin that down I need both abilities. I will add a fixture call that opens the template, hands the workbook to a caller-supplied std::function and saves it back, which needs <functional>. That lets a test blank A47 and put the caption in B41, or remove it altogether.

I also need a saved-workbook query that reports which sides of a cell's border are drawn, as letters from "lrtb". It follows the cell's "s" index into cellXfs and then borderId into borders, treating a missing index as 0. The tests should cover counts 54, 55 and 60 and check every cell from A to P on rows 6 to 48. Each cell on rows 41 to 46 should read "lrtb", and D47 should hold the whole path. The older first-page test then checks D47 instead of C41 and no longer runs 60.